The window tests reach into production classes through public accessors that exist only for them. Examples are MainWindow::programmePanel(), the panel's source(), serverKey(), listView(), downloads() and programmes(), ImageButton::pictureName(), and the player bar's isMuted(). These accessors widen the public interface of the GUI classes with test-only methods. Callers in real code could start to depend on them. The tests should reach this internal state through test-support code instead. They must keep checking exactly the same things: which list is shown, the server key, the pictures shown on the image buttons, the mute state and the download queue.

Today the start-up tests get the panel with form.programmePanel(). From it they read source() to check which ListSource is shown and serverKey() to check the derived key, and they call showCategory() to switch lists. The pictures helper reads each button's pictureName(), and so does the check on Image20's "jingyin1". Other test files use the same accessors, along with listView(), downloads(), programmes() and PlayerBar::isMuted(). All of these are public members of the GUI classes. Production code probably never needs most of them, so the classes carry interface that only tests use.

I want to take the test-only readers off the public surface and give the tests a separate set of "inside" helpers under support. WindowInside::panel(form) hands back the panel. PanelInside offers source, serverKey, listView, downloads and programmes. ImageButtonInside::pictureName and PlayerBarInside::isMuted cover the button and the bar. Each helper takes the object by reference, which keeps the call sites explicit about what is being inspected. The helpers probably need friend access or a small back door in the GUI classes. I still have to decide that per class and check that the headers compile with it.

The other option is to have the tests find the panel with findChild and work out the source from the visible widgets. That would make tests like switchCategory and switchRefusedWhileDownloading depend on how the screen looks rather than on the panel's state, and serverKey has no visible form at all. Keeping typed accessors in test support preserves the exact assertions that exist now.

Not everything moves. showCategory, showFavourites, showHistory and addToFavourites stay public on the panel, because they are real actions that the category bar and menus drive. Only the way the tests obtain the panel changes, through WindowInside::panel(form). The rows, option, list and combo helpers on the harness stay as they are. The asserted values must stay identical: "h4icd2" as the key, ListSource::ofCategory(1) after a refused switch, and "jingyin1" for the mute button. Otherwise the refactor would hide a behaviour change.

The same rewrite has to land wherever the old accessors are used. That means the personal-lists tests, the programme-download harness's key() and panel() callers, the area tests for the category bar, the player bar and the panel, and the unasked-start test that polls downloads()->count(). Each of those files needs the support/windowinside.h include, and some also need support/panelinside.h. I will grep for every remaining use of programmePanel(), pictureName(), isMuted(), listView(), downloads() and programmes() so that nothing still calls a member I later make private. I will also reformat the lines that get longer so they stay within the line width.

No new behaviour needs a test here. The existing tests are the check: they must still build and pass with the same expectations. The real proof comes when the accessors leave the public section. The build then shows that no production code depended on them and that every test goes through the inside helpers.